The summary treats every detail row as belonging to the one category picked for the project. Rows whose names belong to the other duct category, such as smoke-exhaust ducts in an air-conditioning project, are summarised, matched and weighed against the wrong category. When the project is set to compute rows by their names, the calculation pass and the summary need to agree about which category each row belongs to. The weights, short names and "match value" errors in the summary should all come from the row's own category, so the summary matches what was calculated.

Today `Summarizer::Walk::walkRows` looks up one category with `FindCategory(m_project.categories(), m_owner.m_categoryCode)` before the loop. It keeps it in `m_category` and derives `m_categoryShortName` from it. When `m_options.needsWeights()` holds, it posts the match items and loads `m_items` for that code. Every row then gets `m_context.categoryCode = m_owner.m_categoryCode`. `addWeights` evaluates `MatchValue` against that single category and looks the value up in that single item list. A row named for the other duct category is therefore weighed with the wrong formula and the wrong items. It may also be marked unmatched or raise a match error for a reason that is not its own.

The calculation pass is moving to a per-row category, through a `RowCategories` built from the project and the chosen code, with a `Loaded` entry per category. The summary has to follow the same rule, or the two disagree about the same row. I want the summary to use that same helper, not keep its own lookup, so the name-to-category rule lives in one place. I construct `m_categories` in the `Walk` initialiser with `m_options.needsWeights()`. That way the match items are loaded only when weights are wanted, as before, and the up-front load in `walkRows` goes away.

Per row, `fillContext` asks `m_categories.forName(m_context.name)` for the row's entry and hands it to a small `takeCategory`. That stores a pointer and recomputes the short name only when the entry changes. Rows mostly share a category, so this avoids rebuilding `CategoryShortName` for every row. The pointer comparison assumes `forName` returns references that stay valid and stable for the whole walk. I still need to check that in `RowCategories` before relying on it. The context's `categoryCode` becomes the entry's `code`, not the owner's, so everything downstream sees the row's category.

The "no category" case changes form. Before, an empty optional meant the project's code found nothing. Now the entry always exists and its `category` may be empty, so `summariseRow` tests `m_category->category`. `fillContext` runs before that test, so `m_category` is always set by then, even though it starts as null. If the entry has no category, the short name is left from an earlier row. That is harmless, because that path only adds an uncategorised line. In `addWeights`, `MatchValue` takes `*m_category->category` and `FindMatchItem` takes `m_category->items`. The error text still names `m_category->code`, now the row's own code, which is what a user needs to find the failing formula.

The unmatched colour 18 is defined separately in the summary and in the calculation pass. It now belongs in the calculation header as one shared constant, so I drop the local copy here and include that header. It is also used to count unmatched rows for a notice, so a single definition matters.

Tests should pin down a few things. With the option that makes rows follow their names, a project holding both duct names should summarise each row under its own category. Each row should draw weights from its own category's match items. A row whose category is not found should still give an uncategorised line. Without that option, every row should still use the chosen category, as before. The summary's weights should also agree with the calculation pass on a mixed project, and a match failure should report the row's category code.